When a file name holds a NUL, the refusal message marks it with the Unicode "␀" symbol. Error lines and listings written to the terminal also pass text that still holds a raw NUL. Users should see the NUL written as "\0" everywhere a name is shown. The tests should stop leaving behind files with foreign-byte names that Qt's temporary-dir clean-up can't remove.

Today `nulInFileName` swaps the NUL for U+2400, and the commands print messages through `nativeFileName`. On Unix that probably keeps a raw NUL in the text it passes to `%s`, which stops at the NUL, so the rest of the line is probably cut off. I want one written form, "\0", both in the message and in a terminal helper that every stderr and list path goes through. `naming` in apply compares the file against text that already carries the mark, so it has to look for the marked form of the name. Otherwise a name with a NUL gets prefixed twice.

In this test file, the refusal test's expected text changes from U+2400 to "\\0". A `TargetCase` field, `refusal`, gets a default of "" so that cases which land their bytes need not spell it out. In the non-refused branch of the foreign-names test, the file written under a foreign byte name is unlinked by its native name, because the QTemporaryDir clean-up can't name it. The collection test needs the same unlink. The tests should pin down the exact message text with "\0" and the single folder entry.